The replace commands (plain, case-folded, regular-expression, the start/end "super" replace, and the double replace) run straight through to the end on large documents, and nothing can stop them partway. The host already offers a progress check through AppContext::progress, and other long operations are being taught to honour it. The replace family should honour it too: a stop should leave the document exactly as it was, with no undo step recorded. Until then, a user who starts a replace by mistake on a huge file has to wait for it to finish and then undo it.

Today every replace that rewrites lines in place goes through the free template RewriteFlaggedLines. It walks the list, and for each line whose flag is set it calls perLine and acts on the LineResult that comes back. Only when a line splits does it rebuild into a new list. ReplaceDouble is different: it moves each line from `pending` back into m_lines and then works on the copy just pushed. Neither path ever asks whether it should stop.

The document now holds an m_poll for the running operation. OperationScope gains a snapshot, and TakeStopped reports that a stopped operation was put back as it was, without an undo step. Putting things back is the scope's job, so the loops do not undo their own work. What they must do is stop early and leave m_lines a complete, well-formed list, with the rest of the lines as they were. The other files follow the same pattern: RebuildTargetLines copies the rest unchanged, DupLineDel compacts the rest, and SortLines returns before it touches `lines`.

In RewriteFlaggedLines I check the poll before the flag test. Unflagged lines then count toward progress as well, and (i, count) gives a true fraction of the whole list, not of the targets. When the poll says stop, I set the state to LineResult::Stop rather than adding a second exit path. The loop probably already has to handle Stop, since the regex callback seems to bail out that way when m_regex stops being Ok. If so, whatever Stop already does with the remaining lines, and with a list that is partly rebuilt, covers this case too. I still need to check that Stop really keeps the rest intact when `rebuilding` is true. The helper is a free function, so I pass the poll in as a reference. That matches how SortLines takes it, though RebuildTargetLines uses an optional pointer. Here every caller has m_poll, so nothing is optional. All four call sites in Replace (both the plain and folded branches), RegExpReplace and SuperReplace pass m_poll.

ReplaceDouble needs its own handling. It turns into an indexed loop so that, on a stop, the remaining entries of `pending` can be moved into m_lines unchanged before the break. Otherwise the document would come out shorter than it went in. The `index = LineCount() - 1` bookkeeping depends on each line being pushed before it is processed, so the push order has to stay as it is.

Edge cases: a stop at i == 0 must give back the full list with nothing changed. A stop right after a line that split must not lose lines already added to `out`. With an empty document the loop body never runs, so the poll is never called, which is fine. A poll that never says stop has to leave behaviour exactly as before. The extra call per line should be cheap, provided m_poll is cheap when nothing is listening. That is worth a look.

Tests should use a poll that says stop after k lines, and run each entry point: Replace with and without folding, RegExpReplace, SuperReplace and ReplaceDouble. After each, the text must equal the original, the line count must be unchanged, no undo step should be added, and TakeStopped() should return true once and then false. A second set, with a poll that never stops, should confirm the results match the present ones.